When the remote client runs with its window, it exposes no monitoring metrics, even if a metrics listen address is given on the command line. The windowed client should serve the same metrics for its monitor, so it can be watched externally like other runs.

Today RunWindow builds the main window, connects its Closed signal to a queued quit, calls window.Start() and enters QApplication::exec(). ACommand.MetricsListen is never used on this path. The metrics exporter lives in the core, so the fix belongs here: after Start(), create an exporter over window.Monitor() with ACommand.MetricsListen. I keep it in a local unique_ptr so it lives exactly as long as the event loop and is torn down after exec returns, before the window. I start it only after Start() so it reads a monitor that is already running. Keeping it in the run function, not in the window, keeps command-line concerns out of the UI class.

Things still to check: that the window exposes its monitor through a Monitor() accessor, and that an empty listen address gives a null exporter so nothing listens by default. A test should pin down both cases: with an address set, the windowed run serves metrics; with none, nothing is opened.